A script's Sound object can play only a library sound linked to its class. Sounds that load an MP3 file from the movie's folder stay silent, so movies that stream their music or effects from files play without audio. Loaded MP3 files should play through the same sound engine as library sounds. The script's stop, levels and position tracking should work the same way for them.

Today a ScriptSoundChannel can only name a DefineSound by swf::CharacterId, and MovieSound::startScriptSound looks that id up in the player's library. A loaded MP3 has no id, so the channel has no way to carry it. I am adding a LoadedSound holding what a DefineSound would hold: format, sample count, and data laid out as two seek bytes and then the MP3 frames. That lets the existing decoder take it unchanged. The channel gets a shared_ptr to it beside `sound`, and the loaded file wins when set. I choose shared ownership over inventing fake character ids, which could collide with real ones in the library.

On the sound side, the per-id decode moves into a shared helper. Loaded sounds are cached by pointer, and each cache entry keeps the shared_ptr so the pointer stays valid. Decoded loaded sounds count against the same memory cap as library sounds. reset() must also clear the cache of loaded sounds. Tests should check that a loaded file plays, that a second play reuses one decode, and that a file over the memory cap does not play.